When the output device disappears while the program runs, because an interface is unplugged or the sound server restarts, the program can end abruptly with a C++ terminate instead of carrying on. Sometimes it says nothing and instead spins through audio callbacks with no device taking the sound. What I want is one warning line saying the stream stopped on its own and that there is no sound until the next start. The window should keep drawing, and a later quit, by signal or by closing the window, should be the normal shut-down with exit code 0.

Right now `audioStreamCallback` returns 1 once `running` is false, which asks the audio library to stop the stream. The library then stops it on its own callback thread. If the device is already gone, that stop fails there, and a failure on that thread cannot be caught. It ends the process, which is probably where the terminate comes from. The fake library in the tests follows the same model: an existing test expects the callback to return 1 after closing.

A gone device shows up in one of two ways. Either the library stops the stream itself, or its writes fail at once and it keeps calling back as fast as the graph runs. So the callback must never ask for a stop. While `running` is false it fills the output with silence and returns 0, and with no config, meaning the stream is closed, it returns 0 and leaves the buffer alone. Detecting the second case has to happen on the audio thread. It counts frames over a window of a couple of seconds of audio and raises a `device_gone` flag when that audio arrived in less than half its length in wall time. A window that long keeps clock drift between the device and us from building up into a false alarm.

Reporting belongs on the GUI thread, in `watchAudioStream`. It fires if the flag is set or if the library no longer reports the stream as running. The library needs an `is_running` query for that; if a library has none, `is_open` is taken at its word. The report logs once and marks the device as stopped on its own. If the library still runs the stream, as in the unpaced case, it stops it from the GUI thread. Then shut-down must not stop it a second time. On the RtAudio side, stop and close go through a wrapper that swallows exceptions, because at shut-down nothing useful can be done with them.

In this test file the fake library needs a notion of "playing". `start` sets it from the configured start result, `stop` clears it, and `is_running` returns it. That lets a test simulate the library stopping on its own by clearing the flag directly. The existing closing test changes to expect 0 from the callback after close, with the output still untouched.

The tests need to pin down several things. First, the callback returns 0 both while rendering and after `running` drops, and in the second case it writes silence over the rendered 0.5 values. Second, a stream that stops on its own is reported exactly once, with the exact warning text, in both variants. When the library stopped it, the report makes no stop call; in the unpaced case, after a first check with fewer callbacks than a window, it makes one. A second watch then says nothing, and `closeAudioStream` leaves the stop count where it was while closing and destroying once. I capture stderr around `watchAudioStream` to compare the line.

The last case is the one most likely to go wrong: a device working at its own pace must never be reported. I use 8000 Hz and a 1024-frame buffer so each callback is 128 ms of audio. Pacing seventeen callbacks to real time with `sleep_until` covers a full window in few calls. After that the watch must print nothing and must not stop anything. It costs about two seconds of test time, which is acceptable for guarding against false reports.